When the system tells the program to stop (SIGTERM, SIGINT, or a shutdown) while a download run is waiting for an answer, the run should end the way Stop ends it, but without asking anyone anything, because nobody may be there to answer. What was already downloaded should be written. The codes not yet done should be recorded with a reason saying a signal stopped them. No temporary files should stay behind, and the exit code should report that some codes failed. The window should close, and the computer should not power off even if the run was set to. No further run may start after that.

The existing test stopDuringTheDownloadSavesNothing covers the user's Stop. That path sets bNoDataDontAsk, clears bStop and leaves progress at 0, so nothing is saved. A signal is a different situation. Application::StopSignalled installs null dialogs, sets both bStopSignalled and bStop, and closes the main window only when no run is active. The run itself therefore has to notice bStopSignalled and finish differently from a plain Stop. It should write the answers it already has and mark the remaining codes with the reason "not asked: stopped by a signal". It should leave exit code 3, clear strTempPad and close the window once. It must also skip the shutdown that bShutSystemDown asks for, since the system is probably already going down. I still need to check how the run loop currently reacts to bStop mid-request, and make sure no question or box is raised on the way out.

I pin this down in tst_DownloadRun rather than only end to end. The e2e test sends a real signal but sees only files, standard error and exit codes. The unit test can see dialogs.questions, window.closes and the FakeDesktop actions. To hit the moment "while the second answer is awaited" without races, I make IBM slow with a slow:10000 fault. A QTimer polls every 10 ms and sets the flags, as StopSignalled would, only once provider.requests() reaches 2. Then the timer stops itself.

The test checks that no questions are asked and that exactly one file is written. It checks that the outcome counts 3 codes with 2 missing, each carrying the signal reason. It also checks exit code 3, an empty temp folder, one window close and no desktop actions. Finally, it clears window.onEvents and calls cmdGO_Click again. The request count must not move, which proves that a signalled stop blocks any later run rather than being reset like an ordinary Stop.